Supersampling does a full n×n sum and divide for every output pixel even when all the samples for a pixel land on the same source pixel. That happens when the size stays the same or the image is enlarged by a whole number. The result is just a copy of source pixels, so this work is wasted. Those cases should skip it and produce identical output, including the near-white cap.

Right now averageSampleGrid fills sampleRows with the n row pointers for each output row and accumulates n×n samples per output pixel, whatever the index tables hold. When every run of n consecutive entries in columns and in rows is a single index, all n×n samples are one pixel, and their average is that pixel. For an unchanged size or a doubling, the columns come out as 0 0 | 0 0 | 1 1 | 1 1, so the summing only rebuilds a value we already have. I want a check on both tables that compares each entry against the first entry of its group. If both pass, I copy pixels directly: the first row index of each group picks the source row, and columnBytes at x·n gives the byte offset. Checking the tables is simpler and more general than matching the target size to the source size, because it also covers whole-number enlargements.

The edge case that needs care is capNearWhite. The fast path has to clamp to 245 when all three channels are above 245, and it has to produce the same result the summing path gives for that pixel. I still need to confirm how the existing path applies the cap. Tests should cover an unchanged size with n 4, where 250 and 255 pass through. They should also cover n 3, where 250 and 246 become 245, presumably because capping is enabled there. Finally, a 2×1 image doubled with n 2 should give 10 10 40 40.